Aggregate cells on parent rows (sum, average, minimum, maximum over an item's children, counting each run only once) get slow on large parts lists. An item whose children fall into long runs pays for every child each time an aggregate is worked out, even though only one child per run counts. The results must not change, including the exact floating-point results of sums and averages, which depend on the order values are added. Aggregates should cost roughly in proportion to the rows that actually count, and kept aggregates should be ready once the children have been placed.

Today `aggregate_cell` walks the whole `child_order` tree of the item. It takes the first child of each run, skips the rest of the run by comparing `run_id` against `last_run`, and counts every child with a `run_id` of 0. Each child that counts goes through `pl_cell_value`, then into a sum, a count, or a running minimum or maximum. The skipped children still cost a tree step each, so a run of a thousand identical parts means a thousand steps to read one value. This repeats for every aggregate column and every time the cell is asked for without a cached value.

There are two cheaper sources for the children that count. The row order of the item probably holds just the run heads and the children in no run, with no run tails. But it is not child order. That matters for sums and averages of non-integer values, where the order of addition changes the last bits of the result. The placement pass in `place_children_at_once` already has each parent's run heads in child order, through `classes.first` and `order`. It visits them while it assigns `run_id` and clears `own_rows` on the non-first members of a class.

So I plan three paths. When the caller hands me the heads, I aggregate over them directly, which keeps child order and so gives exactly the old result. When no heads are given but the aggregate does not depend on order, I walk `row_order` instead. Otherwise I keep the existing child-order walk with run skipping. An aggregate counts as order-free in two cases. One is a minimum or maximum of a numeric column (`value_kind` not 0): its values are rounded, so equal values are the same number and no tie can be broken differently. The other is a sum over a count column, since whole numbers add exactly in any order. I leave averages, sums of other types, and text min/max on the child-order walk. I could walk `row_order` for everything, but that risks changing floating-point results, so I won't. To avoid writing the accumulation three times, I move it into a small `Aggregate` struct whose `add` returns the error code from `pl_cell_value`. Each loop returns early on a negative code, as the old loop did. The final switch then reads `agg.acc`, `agg.count` and `agg.took`.

For the heads to reach `aggregate_cell`, `pl_cell_value` becomes a thin wrapper over an internal `cell_value` that takes an optional span, and the public signature stays the same. The new `pl_cache_aggregate_cells` then loops over the columns. It skips columns with no aggregate, columns whose `pl_column_cache_mode` is 0, and cells already flagged `kPLCellCached`, and asks for each remaining cell with the heads. I discard its return code. If it fails, nothing is probably cached and a later read recomputes through the normal path, but I still need to confirm that `cell_value` stores the cache on success. The header gets the declaration and `<span>`. The placement pass groups consecutive entries of `order` by `classes.parents` and calls the new function once per parent with a reused vector.

Edge cases I need to keep: an item with no `child_order` or an aggregate of 0 still returns 0 before any walk. An item with a null `row_order` falls back to the child-order walk even for order-free columns. An item with no `cells` makes the caching call a no-op. An average with a count of 0, and a min/max where no value was taken, still leave the cell empty.

Tests should compare each path with the child-order walk. A sum of fractional values across several runs, cached through the placement pass, must match bit for bit. Min, max and count sums read from `row_order` must match the walk with runs present. Already-cached cells must not be recomputed, and an error from one child's value must still propagate out of a direct `pl_cell_value` call.